Pictures in the exported exam paper always print inline, at the size they were registered with, scaled down only to fit the printable area. A marker cannot ask for a width, either in centimetres or as a percentage of the column, and it cannot float a picture at the right of its paragraph with the text wrapping round it on the left. Large pictures end up dominating the exam layout. Pictures with no width given should default to a sensible size there. The "标准" document should keep showing pictures at their natural size, as it always has.

Today a picture run carries only its picture index. The writer's writeDrawing always emits a wp:inline element whose extent is the picture's pixel size times 9525 EMU, the pixel-to-EMU constant it keeps privately. appendPicture takes just the index. So neither the run nor the writer has anywhere to put a per-use size or a float. The stored Picture has one size, but the same picture can appear under several markers with different options. That means the size and the float belong on the run, not on Picture. I'll add a small placement value to Run: cx, cy in EMU, and a floatRight flag. appendPicture gains an optional placement that defaults to empty, so existing callers keep the inline, natural-size behaviour.

The paper builder has to compute EMU sizes from the page: the column width (column count and spacing matter) and the printable height. For that it needs columnWidthTwips and printableHeightTwips, plus shared conversion constants for pixels, twips and centimetres. I'm moving kEmuPerPixel into the header so the writer and the builder use one definition, and adding kColumnSpaceTwips for the gap between columns. The two twip functions still need definitions in the implementation file.

In writeDrawing, a zero cx or cy falls back to the picture's own size. A floated picture becomes a wp:anchor aligned right within the column, positioned relative to the paragraph, with a 0.3 cm left gap. Tests should pin down several things. Appending without a placement still yields wp:inline at the pixel-derived extent. A sized placement writes exactly its cx/cy. floatRight produces an anchor aligned right. The column width shrinks correctly for multi-column pages.